Several calculator test files each repeat the same few lines that turn a fake form's recorded writes into a "name=text;…" string. Some call an exit check named differently from the one in the shared helpers, and the focus-order comparison expects a joined string. The tests should share one set of helpers, so every window is checked the same way and shared behaviour changes in one place.

This test builds a QStringList from form.writes, joins it with ";", and compares the result with the expected writes. The same loop sits in several other test files. The exit check is called ExitClosesOnlyTheWindow, while other files call ExitClosesOnlyThisWindow. FocusOrder's result is compared directly against a space-separated QString. The shared gui helpers already contain Written, Filled and CheckExit, but they live next to widget code. So these pure form helpers move into the fake form header, which gains the QString and QStringList includes, and CheckExit moves out of that gui header. Where CheckExit lives now, and whether the gui header still reaches it, needs a look.

Here I swap the loop for Written(form) and the exit call for CheckExit(app, w, "Command3"). I join FocusOrder with ' ', which suggests it returns a list. Its definition should be checked to confirm that before I rely on it. Written joins with ';', the same separator the old loop used, so the expected strings stay as they are. An empty writes list still gives an empty string, so the completed versus isEmpty assertion behaves as before. The existing data rows should pass unchanged.